Several channel loaders each carry their own copy of the same two steps: turning a "code>name" line into a channel row, and converting a Windows-1251 page's rows to UTF-8. The vsetv loader should use the shared versions of these steps so that every loader builds rows the same way.

Today ParseVsetvPage swaps each "57>Kino Plus" line around a separator into "Kino Plus>57". It then splits that string again to fill the row's name and code. That is a roundabout way of saying the name is the second field and the code is the first. Afterwards a loop runs Cp1251ToUtf8 over both fields of every row. The zakon loader repeats the same pattern. So I'm moving the pair-to-row step and the codepage pass into a shared header and calling those helpers here. Patching each copy separately would leave the copies free to drift apart.

The swap-and-resplit can probably be read directly off the original line. A line with no ">" gives an empty name and the whole line as the code either way. A line with extra ">" separators should likely keep only its first two fields, but that is worth confirming against how ExtractField behaves.

After the change this file no longer needs codepage.h, although text.h is still used for SplitLines. The shared row-step tests should check that the direct split gives the same result as the old rewrite. They should cover lines with zero, one and several separators, and include bytes that are not valid UTF-8.